The conversion report, meaning the summary printed after a run with counts, period, detected settings, dropped and cut values, lines dated otherwise and the trial balance, is written only in English. The sentences are glued together from hard-coded fragments. Japanese users, who are most of the people converting these books, can read the program's other messages in Japanese but not this report. The report, including the yes/no answers, the reasons given for them and the per-line date notes, should come out in the user's chosen language, with the same figures and details as today.

Report() builds its text by streaming English fragments and numbers into an ostringstream. There is "read <path>: N entries, M lines (...)", the openings summary, the aliases line, accounts used, the period, then three yes/no settings with a parenthesised reason, then dropped, cut, transitional credit, other dates, written, and the trial balance header and total. YesNo returns the literals "yes" and "no". ReadJournal also builds otherDatePlaces_ by concatenating "line N dated D, its voucher (line L) D2". None of this can be translated. Word order is fixed by the code, and Japanese puts the count after the noun and uses full-width brackets. That makes per-fragment translation unworkable.

The project already has a message table keyed by Id, with an English and a Japanese text per entry and 〈name〉 placeholders filled by Say. The sensible route is to turn each report line into one whole-sentence entry with named arguments. For example, kReportJournalRead takes file, entries, lines, skipped and empty. The translator then controls word order and punctuation. I want whole sentences and not smaller pieces, because the Japanese versions restructure them: the openings line becomes several sentences, and the dropped line puts the columns before the values.

The parenthesised reasons are a nested case. The manufacturing, tax-inclusive and interim lines each become a template "〈answer〉 (〈why〉)". The answer comes from YesNo, now Say(kYes/kNo). The reason is computed first as its own localized string: kNoManufacturingAccount, kFromAccount with the account, kInclusiveOnLine and kInterimOnLine with the line, or the matching "no …" entries. The option spellings "--manufacturing", "--tax-inclusive" and "--interim" stay literal, since they are command-line flags and not prose. The other-date places become kOtherDatePlace with line, date, voucherLine and voucherDate. The "\n  " prefix and the "\n  ..." overflow marker stay outside the template because they are layout. The trial balance rows ("  code name debit credit balance") carry only data and stay as they are. The header, the total and the "debits equal credits" note become entries.

I need to watch the argument types. dates_.size(), used_.size() and subs are size_t, so I cast them to long long before passing them to Say. I should check that Say's argument type takes long, long long, int64, strings and the path types such as journalPath and outDir, and that it formats numbers the way the old streaming did. Since the template has no newline, each report line ends with an added "\n". The debitsEqualCredits note is joined with a leading space only when debits equal credits, and otherwise adds an empty string. The stream keeps badbit exceptions.

The Id enum needs the new values in the header: the report ids, kYes/kNo, the reason ids, kOtherDatePlace, kReportWritten, kReportTrialBalance, kReportTotal and kDebitsEqualCredits. Each one needs a row in kTable with both languages. If the table is checked for completeness against the enum, every new id must appear there. kDroppedColumns goes in as a string argument.

Tests should pin the English report text byte for byte against what the old code printed. That proves the refactor changed nothing for English users, including the reasons in brackets, the other-date listing and the "..." overflow past kListedPlaces. A Japanese run should show the translated headings, あり/なし, and the figures placed in the right slots. A test should also check that every placeholder in each template is filled, with no leftover 〈…〉 in the output.